The partition discovery and volume-mount code carries duplicated logic that costs code size and makes the three discovery passes harder to follow. The MBR is read and walked by one routine for the boot and remaining-primary passes, and by another for the extended chain. Reading a sector relative to a volume's start is also written out by hand in more than one place. I want the same partitions, in the same order, and the same mount behaviour, from less and more uniform code. Write-protection on a changed medium must stay as strict as it is now.

Today DiscoverPartitions runs three passes over every drive. Pass 2 calls AddLogicalPartitions, which walks the MBR and then the chain of extended boot records. Passes 1 and 3 call AddPrimaryPartitions, which reads the MBR through ReadHardDiskMBR and either picks a boot partition (the active primary FAT entry, otherwise the first one) or adds every primary FAT entry that IsPartitionAlreadyAdded does not already report. Both routines check IsHardDisk, read sector 0 with ReadTableSector and iterate aPartitions with IsPrimaryPartition. Only the per-entry decision really differs between them.

I plan to merge them into one AddPartitions(pFATFS, Drive, Pass) built on the existing chain walker. When FirstExtendedLBA is nonzero we are inside an EBR, which only pass 2 ever reaches, so primary entries there are made absolute by adding TableLBA and then added. In the MBR, pass 1 keeps a pBoot candidate using the same "first, unless an active one turns up later" rule. Pass 3 adds entries that are not yet taken. Pass 2 skips MBR primaries, just as the old `FirstExtendedLBA == 0` continue did. After the MBR loop, every pass other than 2 returns immediately: either AddDiskPartition(pBoot) or 1. So passes 1 and 3 never follow pLink, even though the loop still records it. ReadHardDiskMBR then has no callers and can go, and DiscoverPartitions collapses to one call per drive. A cheaper option would be to keep two functions and share only a helper. But the walker already reads and iterates the MBR, and the pass-specific branches are small, so one loop is smaller.

There are some edge cases to keep straight. Pass 1 must return AddDiskPartition's result, so a full slot table still stops discovery. Pass 3 must keep both the IsPartitionAlreadyAdded check and the return of 0 on a full table. The entry loop now takes non-const references, but only the EBR branch writes to the entry, and only in the local copy of the sector. The visited and limit bookkeeping at the top of the walker runs for the MBR in every pass. At TableLBA 0 on the first iteration that should probably be harmless, but I'll confirm it. A non-hard-disk drive or a failed MBR read still yields 1, the same as before.

The second duplication is the volume-relative sector transfer. Another file has a static, noinline TransferVolumeSector that takes a tFAT32FSInfoSector pointer, while InitDisk computes the drive and the partition's StartSectorLBA itself for both its boot-sector and FSInfo reads. I'll move TransferVolumeSector here as a non-static function taking a void pointer, so InitDisk's boot/FSInfo union fits. InitDisk will then use it for sector 0 and for FSInfoSectorNo, and the static copy in the other file goes away. It needs a declaration that both files see, which I still have to add or check in a shared header.

In TransferSectors, the write path uses a ternary that skips EnsureDiskValid. I'd write it as an early return of ior_ERR_MEDIA_CHANGED when a write hits an invalid disk, then call EnsureDiskValid for every transfer. This relies on EnsureDiskValid not remounting a disk that is already valid, which is probably true but needs a look. Otherwise writes would gain a mount that the comment says never happens.

Tests should pin the discovery order across several drives. That means each disk's boot partition first, with the active partition preferred over an earlier inactive one, then logical partitions in chain order with EBR-relative starts made absolute, then the remaining primaries with no duplicates. They should also check that discovery stops when the slots fill in any pass. For mounting, tests should confirm that InitDisk reads the boot sector and the FSInfo sector at the partition's offset. A write to a disk that is not valid must still return ior_ERR_MEDIA_CHANGED without touching the medium.